When a card reader answers with status 27 or 28, which are the same values as the state machine's write and read events, the driver starts that action again inside the wait for the reply. A reader that keeps answering this way makes a call like MagCoder never return. The call should instead fail with an unexpected-event result in bounded time and deliver no data.

mrw_state_machine switches on session->mrw_state and handles the incoming event. A reader status that equals one of the machine's own events (27 write, 28 read) is taken as that event, so the action restarts from inside the reply wait, and the machine calls itself again. Nothing limits how deep that goes, so the depth depends only on what the reader sends. I don't want to remap statuses 27 and 28 away from being events in every reply handler, because the overlap is probably relied on elsewhere and would still need a look. The simpler fix is to guard the entry point itself.

I'll count depth in a thread_local counter. An RAII helper increments it on entry and decrements it on every return path. A call that goes past a small limit, four levels, sets session->lastResult to MRW_UNEXPECTED and returns that value. No real exchange needs that many levels. The limit is checked after the increment, so the refusing call also unwinds cleanly. The test faults lines 080, 181, 221 and 000 with status 28, runs a READ_CARD MagCoder, and checks three things: the call finishes within 60 seconds, the result is not MRW_OK, and record.len1 stays at 1, meaning nothing was delivered.